Several test files each carry their own private copy of the same polling-wait helper and the same seeded random-byte generator. The copies have drifted: they poll at different intervals. Tests should share one copy of each, with one polling behaviour, so they stay consistent and are easier to maintain.

Today four test files each define their own anonymous `waitUntil`. All take a default timeout of `kWait`. The proxy test sleeps `Duration(1)` between polls and the other three sleep `Duration(10)`. Two of those files also define an identical `randomBytes` that fills a string from `std::mt19937` seeded by the caller. I want one definition of each in the shared test helper source, next to `readTestData` and `countOf`, declared in the helpers header. The default `kWait` belongs on the declaration there, not on the definition. For the poll interval I'm settling on `Duration(2)`. It is a middle ground: close to the fast proxy loop, and still cheap next to the old 10.

The helper source needs `<random>`. I still need to check that `<functional>` and `<thread>` reach it, and that `Clock` and `Duration` resolve there. Then I delete each local copy so nothing shadows or clashes with the shared declarations. Tests should check three things: `waitUntil` returns true at once when the condition already holds, it returns false once the timeout passes, and `randomBytes` gives the same `n` bytes for the same seed.